The test suite keeps private copies of the same helpers. The VT interpreter tests define their own terminal fixture (a terminal with a font, a blank 80x24 screen, and captured messages and diagnostics) and their own printer that makes control bytes readable. The other terminal tests already share a rig for this. Fake clocks, the XModem control bytes and block builder, and the byte-visibility helper are also repeated across files, and the copies have drifted apart. I want each helper to live in one shared place that every test uses, with no test's expectations changing.

The VT test file builds its own TTestTerminal. It owns an error mailbox, a serial link, a paste state and a terminal. It sets a 14-pixel DejaVu Sans Mono font, routes ShowMessage into a vector, sends diagnostics to an open_memstream buffer, and clears rows 1 to 24 over 80 columns. On top of that it offers Interpret, DiagLines, Sent, Goto, Region, LetterRows, FirstColumn, ShadowRow and Pattern. Pattern draws a pseudo-random screen once into a static source terminal, then memcpy's its image and copies its text shadow into each new one. The file also has a Visible function that shows ESC as "<ESC>" and other bytes below 32 as two-digit hex in angle brackets. The character-output, fuzz, screen and handshake tests already include a shared terminal_rig.h, so this file is the one that stands apart.

The cause is plain duplication. Two fixtures that both claim to be "a terminal ready for tests" will drift, and a fix to one will miss the other. The same pattern appears elsewhere. TFakeClock is written three times, with start ticks of 1000, 1000000 and 5'000'000, and only the XModem copy ignores non-positive sleeps and has Advance. The XModem constants SOH through SUB and a Block builder appear twice, and only one of the builders pads data to 128 bytes. The pixel FirstDifference helper and visible_bytes sit in whichever directory first needed them. I will move all of these into one support directory and point every test at it.

For this file, I could keep TTestTerminal and just move it to a header. But the shared rig already exists, and having two rigs is the problem I am solving. So the VT tests switch to TTermRig, and anything they need that the rig lacks goes into the rig. The rig must have Link, Paste and Term; the memstream-backed DiagLines; Interpret returning VTInterpret's Str per byte; Goto, Region, LetterRows and Pattern. It also needs a per-row text accessor, which the rig calls Row and this file calls ShadowRow. I still have to check which of these the rig has today and add the rest with the same behaviour. That includes the font and clear in the constructor and the colour-4 background that Pattern leaves for freed cells. Visible must come from the shared visible-bytes header with the same rendering. I also need to check that the transfer tests' copy prints bytes the same way, or settle on one form.

Edge cases sit mostly in Pattern. Its static source must become a static TTermRig, drawn once. The image size and format asserts must still hold, because the rig's font and screen size must match. Attr must be reset afterwards. For the clocks, the tests that use a shared clock may depend on their start tick or on negative sleeps. The shared clock must keep each behaviour where it is relied on, or the affected tests must set T themselves. The two Block builders also differ in padding, so callers of the unpadded one must still get the bytes they expect.

Several other things change with this. The includes for error_mailbox, paste_state, serial_link, terminal, qt_test_app, QFont, cstdio, cstdlib and cstring are no longer needed in this file once the rig owns them. The other terminal tests include support/terminal_rig.h, and the transfer tests include support/visible_bytes.h. The input, serial link and fake device code use support/fake_clock.h. The XModem tests and the worker test take SOH, NAK and CAN from support/xmodem_bytes.h. In the worker test, the literal "\x15" becomes NAK. The build's include paths must reach the support directory.

No behaviour under test changes, so the existing tests are the check. Every VT case must pass with identical expectations: the bytes handed back, DiagLines text, cursor moves, erase results, SGR, regions, modes, reports, save and restore, index scrolling, and the TwoTerminals comparison of Image1 pixels and every Row. The XModem, serial link and handshake tests must also pass against the shared clock and block builder.